If the album list's position is ever infinite or NaN, for example after a faulty scroll device sends a bad delta, the centre card can no longer be worked out reliably. Converting the wrapped value to an index is undefined, so the "current album" may be a bogus index outside the list. Pruning unlisted albums also leaves the position off the number line for good. The wanted behaviour is that such a position counts as the first card. After a prune, the position should come back to a real place on the list. Very large but finite positions must keep wrapping correctly.

Today `centreIndex` only guards `count <= 0`. For an infinite position, `nearestCard` probably hands back infinity. `std::fmod` of infinity, or of NaN, gives NaN, and casting NaN to `qsizetype` is undefined. So the result can be any integer, and an index outside the list reaches `currentAlbum`. `removeUnlistedAlbums` makes things worse. It shifts the position by `centreIndex(nearest, count) - nearest`, and with an infinite `nearest` that is infinity minus infinity. The position becomes NaN and never recovers.

I'll make `centreIndex` return 0 whenever the position isn't finite, matching how it already treats an empty list, and update its header comment to say so. In `removeUnlistedAlbums` I can't keep the relative shift for a non-finite `nearest`. There I'll set the position straight to the index, which is 0. Finite positions keep the whole-turn shift, so the centre card is unchanged. Rejecting non-finite scroll deltas in `CoverFlowMotion::scroll` and hardening `nearestCopy` belong to the same problem. Even so, I want the list state itself to recover from a bad position, however it got there.

In this test file, the `centreIndex` table should gain positive infinity, negative infinity and NaN with five albums, all expecting 0, plus NaN with an empty list. A finite case like `1e15 + 2` over 5 should still give 2, so the guard doesn't catch large but legitimate values. A separate test should build a three-album state at each non-finite position. It checks that the current album is the first one, that a prune keeping "a" and "c" succeeds, and that it leaves the position at exactly 0. Reformatting the case table one per line keeps the new entries readable. I'll need `<limits>` for the infinities and NaN.